The piece cutter's header under-documents its contract. The ClampMin comment only says "at least a 2 x 2 grid, cells of a sane size", which leaves the actual limits and the result for an empty picture unstated. The BuildOutlines comment does not say whether the mask is cleared first, what the preview puts into it, or what happens when the mask has no cells. The piece-image comment does not say how transparent parts of the picture are handled. Callers need these stated. The long declarations should also be wrapped the way the rest of the code is formatted.

Today ClampMin is described only loosely, as keeping a 2 x 2 grid and cells of a sane size. The test table for it already fixes concrete behaviour. A zero or negative Min becomes 2. A huge Min on 1024 x 768 comes out at 48. 4096 x 4096 with 1000 gives 64. A tiny 8 x 8 or 1 x 1 picture still gives 2. A zero or negative dimension gives 0. I want the header to state those rules directly: the grid is at least 2 x 2, cells are 16 to 1024 pixels on the short side where the picture allows it, the short side has at most 64 pieces, and a picture without pixels gives 0. A caller should not have to read the implementation or the tests to learn this.

BuildOutlines is the trickier one. It draws inner edges into the mask, but the comment does not say that it draws onto whatever is already there. The preview depends on that: it fills the mask with 0x00FFFFFF and then draws in 0xFFFFFFFF with the glow on. The new thread-independence test uses exactly that setup and expects glow pixels of 0x77FFFFFF to appear. So I document that the mask is taken as it stands and describe what the preview does. I also note that a mask without cells still yields outlines of its size, so callers know an empty mask is not an error path.

For the piece images, I add that regions cross transparent picture areas without copying them. This matches the shading path elsewhere, which now skips cells with zero alpha. The rest of that comment still holds and keeps the important guarantee: regions are taken in grid order, fills run in parallel when regions are closed and fall back to sequential fills when an outline leaks, and the images never depend on the thread count.

The two threaded overloads, of BuildOutlines and CutPicture, currently wrap their final parameter onto a second line. The formatter's column limit now appears to be wider, since other files are being reflowed at around 120 columns. So I put each declaration on one line and fix the misaligned comment on CUT_PARAMS::centre. None of this changes any signature, so callers need no edits.

On the testing side, the ClampMin table already pins down the documented limits. The new preview test should check three things on wide, tall and fine grids: the outlines hash the same for one thread and for eight, the masks come out byte-identical, and some glow pixels were actually written. That last check matters because otherwise the test could pass trivially on an untouched mask.